The fastest speed that the speed search finds is shown to four significant figures. Ordinary rounding can turn it into a speed slightly above the one found, and that speed may no longer reach the target within the length. The shown speed should never exceed the found one. It should round down to its figures, and a speed that is already a whole figure should stay as it is.

FindFastestSpeed returns the highest speed at which the quantity still reaches the target within the length. The answer text probably prints it with general formatting through SignificantText at four digits, and that formatting rounds to nearest. Rounding to nearest can raise the value, and the raised speed is one the search never confirmed. So I want one function that truncates to a given number of significant figures, with four as the default, and the answer code should use it before formatting. I'm placing it next to FindFastestSpeed rather than in the text helpers, because the reason to round down comes from the search, not from the display.

The scale is 10 to the power of floor(log10(speed)) minus (figures − 1), computed in long double. Floor of speed/scale can land one step low when a value like 12.34 sits just under the exact figure in binary, so I multiply by 1 + 1e-12 before flooring. Zero, negative, NaN and infinite values are returned unchanged. Tests should pin down that 12.3456 gives 12.34 and never 12.35, that an exact 12.34 and a power of ten such as 1000 come back whole, and that 0 and NaN pass through.